A phrase copied from a book into the search box often finds nothing when a sign is glued to a word, as in a comma right after a word or a number right after a letter. The converter sets such signs apart when it builds the books, so the statement no longer matches the text. Search statements should have their signs set apart the same way the books do.

For a statement with conditions, only the operands should be touched. The tokens, keywords, distances and the '+' between clauses must stay exactly as the conditions dialog wrote them.

Today the statement goes to the search with its signs as typed. The book text has been through the converter, which puts a blank between a word and a sign and between letters and digits. So "العلم،" in a statement never meets "العلم ،" in a book. A plain statement can be treated as a whole. A statement built by the conditions dialog cannot. It carries token markers, keyword words such as "with" and "within", distance numbers and '+' between clauses. Splitting digits or signs there would break the syntax the parser expects. The existing folding step already works on operands only, as the NormalizeStatementFoldsOnlyTheOperands test shows. I want sign separation to follow that same operand-only pattern, taking the keywords list so it knows where operands start and end. I don't want a blind pass over the whole string.

The cases to pin down are these. A comma glued to a word gets a blank. A longer copied phrase with several words gets a blank only at the sign. A number glued to a letter, like "ص12", becomes "ص 12". Signs that are already apart are left alone, with no doubled blanks. In a conditioned statement, operand text such as "(النية)" becomes "( النية )", while the clause's distance "3", the keyword "after", the '+' and the "within 2 words" part stay as they were. I still need to check where the search path calls the existing normalization, so the new step runs at the same point.